The helper that fakes a save killed before its rename lives only inside the GUI frame test. A new whole-program test needs the same leftovers in the desktop's registration folders and the program folder, so that it can check the next start removes them wherever the editor writes. The helper should be shared.

Today KilledSave sits in an anonymous namespace in the frame test. It spawns /bin/sh in the file's folder, writes 2 MiB of zeros to .kp-save-$$-0, then kills itself with SIGKILL. It returns that path, built from the child's pid. The program-level test in the other file needs exactly this for the mime package, the .desktop entry and the untitled label. Copying it there would give two copies to keep in step. The shared child-process support file already spawns processes, so it is the natural home. The helper moves there and is declared in tests/support/childprocess.h.

Moving it means the support file now includes gtest, because the helper keeps its EXPECT_EQ on posix_spawn and its EXPECT_TRUE(WIFSIGNALED). That file probably already has spawn.h, sys/wait.h and an environ declaration, which still needs a check. The frame test drops its own spawn.h, sys/wait.h and environ and includes the support header instead. The behaviour stays the same: one file per call, a dead pid, so the next start must treat it as stale. The new test also plants a "-9" save named after its own live pid and expects it to stay.